The manual core extenders write extra keys onto the `cc.` classes, but nothing compares them with the documented manual-keys list. A key can be stored without being listed, or listed without being stored, and nobody notices. Mismatches should be logged and available to tests.

Right now lua_cocos2dx_core_register_manual returns early on a null state and otherwise calls extend_core_classes directly. The extenders add their hand-written entries to the cc tables without any record of what they added. The only reference is the manual_keys.lua listing, and it drifts from the code without anyone seeing it. I want that comparison to happen where the keys are actually stored.

I'll route the call through a shared helper, bindings::check_manual_keys, in the support headers. It takes the "cc." prefix, the generated lua_cocos2dx_core_manual_keys list (probably declared via core_bindings.h) and extend_core_classes as the callback, so it can see what the extender adds. I'm not putting checks inside each extender, because that spreads the logic around, and other modules can reuse the helper with their own prefix. A mismatch should log and keep the result, not fail registration. Tests should check that both missing and unlisted keys get reported, and that a matching list reports nothing.